The command bar tests no longer match the app. They look for the golden commandbars table directly under the fixtures directory, but it now lives in the app subfolder. The listing of shown toolbar items still skips a label widget on the second toolbar. The dialog test also fails whenever a list dialog opens and cancels, because the model comparison counts the dialogs' working copies and load case lists as model changes. The tests should read the right fixture, list the second toolbar the way it is built now, and judge "cancel keeps the model" only on real model content.

ShownItems walks TBToolbar2's actions. Besides separators, unnamed actions and the never-shown set, it also drops any action whose widget is f.LabelTHT. That label check now seems to be a leftover. The golden table should probably list whatever named actions the toolbar holds, so I am dropping that special case. Any remaining exclusions should stay in the neverShown set, not in widget comparisons. ReadGolden opens VEK_FIXTURES_DIR plus "/commandbars.txt", and the fixtures are now sorted into an app subfolder, so the path becomes "/app/commandbars.txt". If the path is wrong, the ifstream silently gives no rows. The test should therefore probably fail when no rows are read, so a bad path cannot pass quietly.

In EachDialogCommandOpensItsDialogAndCancelKeepsTheModel, the test snapshots the model, triggers each dialog command, cancels, and compares with operator==. The combination dialogs are already handled: CombinationCaseCount is copied from before, because opening them counts the cases. The list dialogs do the same kind of thing. They fill MaterialsWork, DesignDefsWork, CheckDefsWork and ArchAxesWork, and they rebuild LoadCaseList, LoadCaseListCount and LoadCaseDefList. These are scratch state, not content, so I copy them from before ahead of the comparison. I considered changing operator== instead, but it may be used elsewhere, so the narrowing stays local to this test. I also brace the single-line `if (c.status) EXPECT_EQ` to avoid dangling-else warnings from the macro.

This goes with the command-table work in the main window. It adds FileSaveCommand and FileSaveAsCommand and stops hiding actions owned by the window itself, so their keys still fire. The test should still pin down three things: every golden row matches a shown item, each dialog opens, and cancel leaves the real model unchanged.